When a package's file or link would be placed through a symbolic link already in the installation, the install fails with only the generic "files or links would land outside the folders it may change". It should instead name the path, the link it passes through, and the installed package that owns that link, or say that no installed package owns it. That way the user can see what is in the way.

Today checkPackageLayout does two jobs. It builds the layout from the paths as they read, and it also calls landsInside, which follows the links already on disk. Either failure returns nullopt, so installPackage can only report the one generic reason. I want checkPackageLayout to stop after the path check and return the layout. Then, in installPackage, I check for a link on the way before landsInside runs, so a link in the way is named before anything is judged by where links lead.

The new check walks each listed file and each planned link using the LinksOnTheWay helper. When it finds a link, it builds a message with the native-separator path, the link's absolute path and its owner. A way that cannot be walked becomes its own reason. Owner lookup is now shared with conflictReason as installedOwner. I still need to check that conflictReason keeps its own text. Tests should cover a file placed through a link owned by another package, through a link no package owns, and a planned link placed the same way. The JSON "Failed to install:" messages probably serve to check the wording.